The writer treats any book-kind number other than 0 as the additional sheet (section 8.1), so a stray or wrong number silently produces the wrong book. An unknown kind number should be refused with an error instead of being mapped to some other kind.

Today KindOfDataType maps aDataType == 0 to BookKind::PurchaseBook and everything else to BookKind::AdditionalSheet. The header comments on the constructor and on FormatOf say the same: 0 is section 8, anything else is 8.1. Because of that fallback, a value like 2 or -1 quietly becomes the additional sheet. That is the same silent fallback BookFormatOf now refuses: it throws std::out_of_range for a kind or version that no row lists. I want the writer to match it. aDataType becomes simply the kind's number, cast to BookKind, and the format lookup does the refusing. I won't keep a second range check in the writer, because then the list of valid kinds would live in two places.

That means these header comments need to change. The constructor should say 0 is the purchase book and 1 its additional sheet, and that any other number throws std::out_of_range. FormatOf should just say that aDataType is the kind's number. Callers that passed a non-zero value other than 1 to mean the additional sheet still need a look. The window now derives the kind from KindKey data instead of the combo index, which probably removes one such caller. A test should pin down that constructing with 2 or -1 throws std::out_of_range, and that 0 and 1 still pick their formats.